The reader handles a question like "hydraulic power if the flow triples from 0.01 m³/s" badly. It already answers NEEDS_INPUT with a doubt, but it still puts 0.01 m³/s into the flow rate. A changed value should leave its input empty, with the doubt explaining why. The users' known-gap list and its summary count should then match what the reader now does.

The reader now reads what a value's words say about it beyond its name. A value the question changes ("triples from", "15% less than", "drops by 15%") or takes only in part fills no input. The doubt quotes the question's own words. The new tests in the Ask suite pin this down, including a "triples from 10 W/m^2/K" Biot case. The `kUsersGaps` entry for the hydraulic-power question only recorded the old flaw: the status was right, but the form held 0.01 m³/s as Q. With the flow now left unfilled, that entry no longer describes a gap, so it comes out of the list. I update the header comment for reader_users.json from 10 known gaps to 9. The 116 must-solve unsolved figure stays as it is.

The entries for "double the 20 m/s" drag and the tank "a third full" stay listed. Each still describes the form holding the stated value, and whether the new reading covers those phrasings needs a look before either is taken out. The gap check against reader_users.json should confirm the list and the count agree. It should also confirm the hydraulic-power question now comes back NEEDS_INPUT with Q empty and a doubt naming "triples from".